The transform manager test files each start with their own block of using-declarations for the common names: Pose, TransformManager, a vector-of-strings alias for frame lists, and a short alias for Eigen::Vector3f. Lookups also spell out TransformManager::Interpolated in full, which forces some calls to wrap awkwardly. This boilerplate is copied from file to file and can drift apart. The test files should get these names from the shared testing helpers instead, so interpolated lookups stay short and every test reads the same way.

Right now the removal tests and the property tests each declare using zelvane::Pose and using zelvane::TransformManager, plus aliases such as V for Eigen::Vector3f. The removal tests also alias Texts for std::vector<std::string>. Each file already pulls in zelvane::testing with a using-directive, so that namespace is the natural single place for these names. It should also hold a short constant for the interpolated lookup method, which I'll call kInter. Then calls like getTransform(from, to, t, TransformManager::Interpolated, pose) shrink enough that the property test's ASSERT_EQ blocks fit on fewer lines.

I'm choosing to move the declarations into the shared helper namespace rather than keep local aliases next to a new constant. Keeping the local copies is exactly the duplication I want to get rid of. I'm not changing every enum use, though. TransformManager::MostRecent, Success and NotFound stay spelled out, because the Interpolated spelling is the one that causes the line wrapping. In the Seen helper's method loop, the initializer list mixes TransformManager::MostRecent with kInter. So kInter must have exactly the enum type, or the braced list won't deduce a single element type. A plain int constant would break it.

The other part of this work is in the shared testing header. It must export Pose, TransformManager, Texts, V and kInter inside zelvane::testing. Any other test file that still declares its own aliases probably needs checking for conflicts or ambiguity. No behaviour changes. The existing tests should compile and pass unchanged, and that is the real check. For example, the static A–C transform should still answer at times 0, 50 and 175, and B–C at time 150 should still give y equal to 15.